The check that tells a genuine, continuous change of sign from a jump (the edge of a region where a phase has no volume, or a switch between volume roots or equations) is written out twice: once where a pressure is accepted as reproducing a volume, and once where an isochore quantity is judged to meet a target. Both copies carry their own halving count and shrink factor and have already drifted a little apart. I want one shared implementation that both places rely on, so the rule is defined, tuned and tested in one spot, while each caller keeps the behaviour it has today.

In `reproducesVolume`, once `b` and a point `c` on the other side near it are found, the code halves the bracket `kContinuityHalvings` (3) times. At each midpoint it fails if the volume is not positive, accepts at once on an exactly zero residual, keeps the half that still holds the sign change, and fails unless the change of residual across the bracket shrinks to at most `kContinuityShrink` (0.9) of what it was. The reasoning is that a linear volume halves the change, a cube-root one near a critical point takes it to about 0.79, and a jump hardly moves it. The judging code in the isochore module has the same loop with the same constants, but stops early once the change is within `agreement` and fails on a non-finite value instead of a non-positive volume.

Rather than keep two loops in step, I am moving the halving into a shared numerics routine that takes a function returning an optional value, with an empty result meaning the probe failed. Here the adapter evaluates the residual and yields nothing when `volume` is not positive, so that failure condition is kept. This caller gives no stopping tolerance and relies on the default. The other caller wraps its non-finite check the same way and passes `agreement` as the early-stop threshold. Both sets of local constants go away, and the comment in the isochore file now points to the shared routine. I still need to confirm that the shared routine treats an exactly zero residual at a midpoint as success, as this loop does, and that its default halving count and shrink factor match 3 and 0.9.

Tests of the shared routine should pin down several cases. A linear function and a cube-root-like function must pass. A step must fail. A midpoint that yields nothing must fail. An exact zero at a midpoint must be accepted. With a tolerance given, the routine must stop as soon as the change falls within it. Existing volume-reproduction results should not change.